The screenshot programs for the session and the station log each carry their own copy of the same setup. Both check the DIR argument and print usage. Both bring up the simulated amplifier, make settings on COM port 1, activate the window before sending Alt key presses, and take root-window captures that count failures. These copies have already drifted: the session program waits 300 ms before a capture and the station-log one waits 500 ms. I want the shared harness in one place so every screenshot program behaves the same and a new one is quick to write. The shots each program produces should stay as they are.

Right now main in session-shot does everything itself. It returns 2 with a usage line when argc < 2. It builds shots::Environment and shots::SimulatedAmplifier and returns 1 if the amplifier isn't running. It makes TSettings and calls SaveComPort(1). It defines an until lambda that wraps QTest::qWaitFor with 10000 ms, a press lambda that activates the form and clicks the key with Alt, and a shot lambda. The shot lambda waits 300 ms, runs "import -window root", and prints the path or reports "not taken" and increments failed. The station-log program copies all of this, except that its wait is 500 ms and its press accepts a modifier. That is duplication and nothing more, but it is the kind that quietly drifts.

I'll put a shots::Session type in a SessionShot.h header. It owns the environment, the amplifier and the settings. It takes the program name, the output dir and the settle delay as constructor arguments, so each program keeps its own 300 or 500 ms and neither has to move to the other's value. Folder(argc, argv, usage) handles argument checking and returns null on bad input, and the caller still returns 2. Until and Press are static because they need no session state. Press defaults to Alt, and the station log passes its own modifier. Shot and Failed hold the failure count. I'm keeping the local until/press/shot names as thin aliases so the capture sequences in the body stay exactly as they are.

There are a few edge cases. The form has to be destroyed before the server stops, so the inner scope stays, and Stop now runs through session.amplifier.server. The settings now live in the session, so they outlive the form, which is fine. A test should check that each program still writes the same file names, still returns 2 without a DIR and 1 when the amplifier fails, and returns the count of captures that were missed.